Several sources no longer match the project's clang-format style: includes are out of order, and some long lines and short bodies are wrapped by hand. A format check over the tree would flag them. The test file also seems to rely on another header to bring in the data-view header. The sources should pass formatting unchanged and include what they use.

The formatter's changes across the tree are only layout differences, with no change in behaviour. QMenu is sorted after QListView. The empty TTrackBar constructor body collapses onto one line. The span and offset ternaries in PaintSelection, and the lambda connected to customContextMenuRequested in TWishlistPanel, wrap the way the formatter wants. In the wishlist test, the TitlesOfPaths call with TOutsideFiles::Skip moves onto its own continuation line. I prefer to accept the formatter's output rather than hand-tune each spot, because that is what keeps a format check quiet in future.

While I'm in the test file, I want to add an explicit include of ui/views/TDataView.h next to the other ui/views headers, in sorted position. The test probably refers to the data view and only compiles because some other header pulls it in. The other header files still need a look for the same kind of indirect dependency. Nothing at run time changes, so the test here is that everything still builds, the existing tests such as the QCOMPARE on three titles still pass, and a second formatter run leaves the tree unchanged.